The temp-file group captions in the one-click results read badly. A single file shows as "1 Dateien" instead of "1 Datei". The system temp group is called "Temp-Ordner (Windows)", which is wrong on Linux. Captions should use correct German singular and plural and name the system folder neutrally.

Right now TempGroupCaption picks a prefix from a three-entry table, clamping kind to 1–3, and appends std::to_string(count) followed by " Dateien". So a count of one comes out as "1 Dateien". The second entry hardcodes "Windows", even though the program also runs on Linux, where that folder has nothing to do with Windows. The scan page checkbox and its hint probably need the same neutral "System" wording, and the panel tests now check for that.

Instead of adding an inline ternary here, I'll use the shared FileCountText from core/texts.h. The same "N Datei/Dateien" phrasing appears elsewhere, for example in the delete question and in captions refreshed after a deletion, so it should come from one place. The tests should pin down "Temp-Ordner (Benutzer), 1 Datei", "Temp-Ordner (System), 2 Dateien", and the plural for larger counts. The result-model and scan tests that expected "1 Dateien" have to be updated.